When the JACK/PipeWire graph runs a cycle late (an xrun, or a cycle that PipeWire simply skips ahead of), the MIDI we sent around it may never reach the Launchpad. The engine does not notice. The device can then keep showing a stale or half-updated picture, both in the meter view and in DAW mode, until something happens to redraw it. Incoming messages dropped because an input's buffer was full also pass silently. After such losses the Launchpad should be repainted in full, in either mode. Both kinds of loss should show up in the log next to the periodic RATE line, and only when they happened.

Today tick() counts rateTicks and, once it reaches ticksPerRateLine, writes the RATE line with audioSent and mcuSent. Nothing there knows about the transport. The device layer is gaining a way to report totals since the start: dropped incoming messages and late cycles. CombinedMidiDevices sums its system and JACK parts. The system devices report zero, so this only matters on JACK. The engine has to compare these running totals against what it last acted on. In the constructor I'll take a snapshot, so that losses from before the engine existed don't trigger a repaint or a log line.

A change in lateCycles should act right away, not wait for the rate line, because the picture is wrong now. One repaint per change is enough: I store the new count so that further ticks do nothing until it moves again. For the meter path I call meterSource->requestFullRepaint() when there is a meter source. When dawPort is open, I invalidate mcuGrid so the decoded DAW picture is resent whole. Logging is separate and tied to the rate line. It keeps its own lateCyclesLogged, because the repaint count moves on immediately while the log reports the difference since the last RATE line. Dropped input has no repaint, so it uses transportSeen directly and is only logged. I'll fold this into a helper that takes whether the rate line is due. The increment of rateTicks moves into that call, and the existing if then tests rateTicks >= ticksPerRateLine. The header needs the helper, transportSeen and lateCyclesLogged.

A test should check several things. There is no repaint without a change. A count going to 2 gives exactly one repaint, and a later tick adds none. Both log lines appear with the RATE line and carry the exact deltas, and there are no extra lines once nothing has changed. In DAW mode, after the output has gone quiet, a late-cycle bump resends the whole grid, which should be 64 messages.